When the "alter PGP timestamp" option is on, a book run that signs something should sign with a shifted clock, so the signature time does not show the real time of sending. Today the run ignores that option. The shift should apply only while a run is actually signing, meaning a signed attachment or a sign key is set. The clock must go back to normal whether the run completes or is aborted, and a run with nothing to sign should not shift it at all.

The book run in frmMBook (cmdRunBook_Click, with completion or abort observed through barStat_click and idle) never looks at the timestamp option, which the test treats as Options[8] set to "1". I want the run to check two things: that option, and whether signing is involved. Signing is involved if any lstAttach entry carries a ";Sign:" marker or a cboSign edit text is non-empty. When both hold, the run applies a clock shift through a small clock_shift facility. The test queries it with clockShiftSeconds(), which returns an optional with no value when the clock is normal. I prefer tying the shift to the run's lifetime over leaving it set globally for the session. Signing is the only reason to skew time, and a stale shift would affect everything that runs afterwards.

The restore has to happen on every exit path: on the abort path as well as when the run finishes normally. That probably means hooking the same place where the run tears down its state. The test should pin down three cases. A run with nothing to sign leaves no shift. A signed attachment shifts the clock, and an abort clears it. A sign key keeps the shift for the whole run, which I observe through the alsoDo hook while the run is playing, and once the run reaches idle the shift is gone.